The test sources are not consistently formatted. Some statements run past the project's column limit. Some short lambdas are wrapped across lines when they would fit on one. In one test file the header it tests is included ahead of the test framework headers. The tests should match the project's formatter output so formatting checks pass and real edits stand out in review. Test behaviour must not change.

In the command tests, the pacing check in ClockWritesDAndSixBytesPacedByTheShortPause puts a for header, an EXPECT_NEAR and a trailing comment about single-precision wall-clock time all on one line, which is far too long. The OnDirectory lambda in DirectoryProgressAndCompletion is the opposite case: it is split over three lines even though it fits on one within the limit. The link tests have one of the same issues and one more. The port.Reply lambda in EchoWithMoreBytesWakesAtOnce is over-long on a single line. That file also includes link/Link.hpp first, separated from the other includes, instead of sorting it together with gtest and FakePort.hpp.

I am reformatting only: breaking the loop body onto its own line, collapsing the directory lambda, wrapping the port.Reply lambda, and regrouping the includes. I could hand-tune the layout differently, but matching what the formatter produces is the point, so it stays stable on the next formatter run. The loop bounds, the 0.02 and 0.005 tolerances, the chunk timings and the payload strings must stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.